The image tests build their PNG and JPEG inputs by driving libpng and libjpeg directly, and each test file carries its own copy of that setup. The sample-picture file does it for both formats, and the JPEG decoder tests repeat the whole compress sequence just to make a small CMYK file. These blocks are long and nearly identical, so they are easy to get subtly wrong. I want the test inputs produced through one common set of encoding helpers, so each test states only what image it needs and the library plumbing lives in one place.

Today `PngBytes()` and `JpegBytes()` each build their encoded bytes by hand. The PNG lambda creates a write struct, installs a write callback that appends to a std::string, sets an 8-bit RGB IHDR of kWidth by kHeight, and writes each row straight out of `Picture()`. The JPEG lambda sets up a compress struct with `jpeg_mem_dest`, 3 RGB components and quality 90, feeds scanlines cast from `Picture().data()`, then copies and frees the malloc'd buffer. The JPEG decoder tests repeat the same sequence for a 2×2 CMYK image. Beyond the duplication, the hand-written code does awkward things, such as a const_cast on the picture data and manual `std::free`.

The shared writer helpers in tests/image/image_writers.h give me `test::MakePng`, which takes a `test::PngSpec` holding width, height, color type, bit depth and a vector of row strings, and `test::MakeJpeg(width, height, components, samples, quality)`. I'll use those rather than moving the lambdas into a local static function, because the decoder tests need the same JPEG path, and PNG tests will probably want other color types and depths, which the spec expresses. For the PNG, I split `Picture()` into kHeight substrings of `kWidth * 3` bytes each and pass `PNG_COLOR_TYPE_RGB` at depth 8, so the encoded image matches what the old code produced. The JPEG call keeps 3 components and quality 90.

Two edge cases matter. The helper has to infer the color space from the component count: 3 means RGB and 4 means CMYK, which is what the CMYK refusal test relies on when it passes 16 bytes of 0x40 for 2×2×4. Quality 90 also matters for the CMYK test, which previously used the library default rather than setting a quality. Since that test only checks the refusal message, the exact quality probably makes no difference. The libpng and libjpeg headers may no longer be needed here, but `PNG_COLOR_TYPE_RGB` is still used, so the png header must remain reachable, perhaps through the new include.

The tests that decode these bytes should still pass unchanged. That is the real check that the helper's output is equivalent. The CMYK test must still see its "CMYK" refusal, which confirms the helper encodes four-component data correctly.